The API tool turns records into JSON text through its own writer code under tools/api, apart from the client service. Each decode path also builds the text by hand. The client and the tool should produce record text the same way, from one shared place, so their output cannot drift apart.

Today DecodeAndWrite and DecodeOrders each make a JsonWriter, call a per-type Write overload, and return writer.Take(). Those overloads are declared next to each record, as with Write(JsonWriter&, const MemberInfo&). The tool pulls in its own record_writer header from tools/api. So the field list for every record lives in hand-written Write functions, and the tool depends on a writer module that the client does not own. I plan to have each record state its fields once in a ForEachField visitor, as MemberInfo now does, and move the generic writer into client/service/record_writer.h. Then both decode paths shrink to a single WriteRecord call.

The tool now has to include the record headers directly: envelope, init config, login result, order list and store catalog. It used to get them through the old writer header. The old tools/api record_writer probably has to go, and every other record needs a ForEachField. Tests should show that each record's text keeps its field order and values, for example MemberInfo's status, name, type, dltotal, total and expire_at. OrderList should still decode from UTF-8 as before.